Extracting a RAR archive into a destination folder whose name has non-ASCII characters (for example "Spiel Ordner ä") puts the files under a garbled name on Windows. Extraction should land exactly where the user asked, so localized folder names work.

Today TRAR::ExtractEntry builds the destination strings for RARProcessFile with LibraryName. That converts UTF-8 to the ANSI code page with the host separator, which is right for archive names. The library, however, reads the destination of RARProcessFile in the OEM code page and converts it back. So an ANSI-encoded "ä" gets reinterpreted as an OEM byte, and the file lands under a garbled path. ASCII names happen to work because both code pages agree there. I want a separate helper that normalises the path the same way, then on Windows goes UTF-8 to UTF-16 to CP_OEMCP through WideCharToMultiByte. Elsewhere it falls back to Utf8ToAnsi. I want a separate helper rather than changing LibraryName, because archive names still have to stay ANSI.

Both destination uses need it: the full path passed for RAR_SKIP and RAR_EXTRACT, and the flat-mode destination name. An empty wide string returns an empty string, and a failed size query is clamped to zero. I'll declare the helper in the header next to a comment explaining the OEM/ANSI split, and fix LibraryName's comment to match. Tests should extract a non-ASCII entry into a non-ASCII folder and check the file contents there. On Windows they should also check that opening an archive with a non-ASCII name still succeeds.